Thumbnails for files that only a plug-in can read stay blank, both in the thumbnails view and in the list tooltip preview. The plug-in should be asked to provide a thumbnail when no built-in reader handles the file, so those files get pictures like any other.

The list tooltip creates its CThumbnailWorkers lazily and configures each maker with an inline lambda that only calls SetUpright from gVO[VO_UPRIGHT]. The thumbnails view and the service thumbnail path copy the same setup. Every one of them misses the plug-in source, so the makers never ask the plug-in host. If I only added the plug-in hook to each lambda, the three copies would drift again. A single shared ConfigureThumbnailMaker, declared in a new thumbnailsetup.h, should set upright and also point provideThumbnailForFile at the program hooks' pluginThumbnail. The tooltip then passes that function directly to ConfigureMakers.

The hook runs on worker threads, and those threads can outlive the plug-in host. The host therefore has to publish itself under a mutex and clear it when it is destroyed. Plug-in bitmaps usually leave the alpha byte empty, so they should be treated as opaque. A test should load a plug-in that serves its own file type, build a maker through the shared setup, and check that the pixel colour of the thumbnail it returns is correct.